When a keystroke expands a reference at the caret, the locator measures the line again even though the keystroke already knows its length. We want a way to locate a reference in a line whose length is already known. It must give exactly the same span and depth as today, and the existing tests should check that agreement.

Today `CompareAt` asks the model for the expected span, runs `LocateReference` on the line, and compares first, last and depth. `LocateReference` finds the line's length by itself: it scans up to the terminating 0 or MAX_LINE_LENGTH while classifying. The caller that expands at the caret already has `lineLength`, so I am adding an entry point that takes the length. The classifying pass then runs over exactly `length` units, and both entry points share the later passes. I am keeping the new entry point as a sibling rather than changing `LocateReference`'s signature, because other callers and the fuzzer still pass terminated lines.

The risk is that the two entry points drift apart. So in `CompareAt` I also call the new function with `int32_t(line.size())` and count the case as passing only when its first, last and depth match the terminated locator's. The failure message then prints the measured span as well. This relies on the test lines being no longer than MAX_LINE_LENGTH and containing no 0 unit. That probably holds here but needs a check, because the new function asserts that no unit is 0.